The verification step that checks the price alert's "status" field is harder to read than it should be: it looks up the field, checks its type and compares it in three separate steps. I want the same check written plainly, still failing with a left/right message that shows what status actually came back.

Today run_verification calls dispatch_price_alert and looks up "status" with find. It then checks for end and is_string before comparing the string to "PRICE_ALERT_DISPATCHED". On failure it prints either the literal text "missing" or the dumped value. The type guard and the two-way message only exist to cope with a missing or non-string field. A JSON value compared to a string literal is already unequal when it is null, a number or any other non-string type, so I can fetch the field with value("status", json::Value()), defaulting to null, and compare it directly.

One edge case changes. A missing status will show up as null in the message instead of "missing", which I accept because the value is still clear. value() may behave differently from find if the alert ever comes back as something other than an object, so that needs a check. A test should cover a missing status, a non-string status and a wrong string, and each should fail with the dumped left value.